After the event stream reconnects, pending permission prompts and questions are reloaded only for the current folder. If the open chat lives in a different folder, its outstanding prompts go unread and stay invisible until something else refreshes them. The reload should also read the open chat's own folder, so the user sees every request that chat is waiting on.

On SseConnected the app loads the `/permission` and `/question` lists, and each load arrives as PendingPromptsLoaded. That covers the current folder. The open chat's session carries its own directory, which can differ from the current folder, and its requests live under that directory, so a reconnect misses them. I want the reconnect to collect the set of folders to read, namely the current folder plus the open chat's folder when it differs, and issue the loads for each. Going only by the chat's folder would drop the current folder's prompts. When the two folders are the same, I have to make sure the same list is not fetched twice.

The test opens a chat whose session is in a separate canonicalized temporary directory. It answers both endpoints with empty arrays, sends SseConnected, and waits for two PendingPromptsLoaded. It then collects the directory of every authorized `/permission` request and, sorted, expects exactly the current folder and the far folder. That pins down both folders being read, each once. The test runs non-exhaustive and skips in-flight effects at the end.